The ENGINE_SET host hook takes a bare array of 9 optional arguments, and every caller and handler picks parameters by magic positions such as p[6] or p[5 + k]. A change to the command's parameter list would silently break this. Parameters should be addressed by their named ids, with the array size following from those ids.

Today the host table's engineSet entry takes `const OptionalArg (&p)[9]`. Only a comment explains that p[1] is the screen-saver block, p[2] background run, p[3]/p[4] the screen size and p[5]..p[8] the clock switches. The shell handler, the interpreter's CmdEngineSet loop (`id < 9`), the plain test host's ignore stub and the clock tests all repeat the literal 9 and the raw indices. The other commands are moving to `base::param::` ids from the shared command id header, and ENGINE_SET's indices would drift from those ids unnoticed.

I'll include that header here and derive the array length as the clock3 id plus one, since clock3 is ENGINE_SET's last parameter. I'm not keeping a standalone 9: tying the length to the last id means adding a parameter resizes every signature together. Every place that spells the type has to change with it, because array-reference parameters must match exactly. That covers the shell declaration and definition, the interpreter's loop bound, the plain host's stub and the tests. This approach assumes the ids run contiguously from 0 to clock3, and the clock loop relies on clock0..clock3 being consecutive. I should still check that in the header. Tests should set parameters through their named ids and confirm behaviour is unchanged: stopping and restarting clock 1, and resizing only when both width and height are above 0.